When the window is resized, the view shows the first paint's canvas stretched by a fractional factor, with smooth scaling. That blurs the game's sharp pixel art, even when the window is large enough to hold the canvas two or three times over. The wanted behaviour is this. Whenever the window holds the canvas at least once in device pixels, each canvas pixel is drawn as a k×k block of whole, unsmoothed pixels, for the largest such k. The canvas sits centred between white bars, and clicks map back to exactly the pixel under them. Only a window smaller than the canvas should scale down smoothly.

Today canvasRect returns the whole widget when there is no canvas or when the window, in device pixels, matches the canvas exactly. Otherwise it computes a fractional scale, min(w/cw, h/ch), and centres a rectangle of that size. paintEvent draws pixel for pixel when the target equals rect(). In every other case it fills white, always turns on SmoothPixmapTransform and draws the image into the target. So a 1000×700 window showing a 400×300 canvas gets a 2.333 scale and smoothing, and no pixel is crisp. The cause is the continuous scale. Nothing snaps it to an integer, and smoothing is on regardless.

I will keep the geometry in integers of device pixels. I round width()*ratio and height()*ratio to longs and take k = min(w/cw, h/ch) with integer division. When k is at least 1, the target is k*cw by k*ch. Its offsets are (w − k*cw)/2 in integer arithmetic, so the block lands on whole device pixels, and only then is it divided by the ratio. For example, 1201×899 gives k=2 and offsets 200 and 149. When k is 0 the window is smaller than the canvas, and I keep the fractional fit-to-window path. Another option would be to keep the old scale and just round it down. But the offset would still be fractional and the blocks would straddle pixels, so integer division throughout is the cleaner route. I also return the whole rect when the canvas has zero or negative width or height, which guards the divisions.

paintEvent needs two adjustments. First, a window exactly k times the canvas now also yields a target equal to rect(). The pixel-for-pixel shortcut would then draw the image unscaled in the corner, so that path must also check that the target's device size equals the canvas size. Second, smoothing should be on only when the target is narrower than the canvas in device pixels, which I test with a half-pixel tolerance against rounding. Everywhere else nearest-neighbour drawing gives true blocks. Comments in both functions need updating to match. toCanvas should probably keep working unchanged, since it maps through canvasRect, but I need to confirm it floors correctly at block edges.

Tests should pin down several window sizes against the 400×300 canvas: 1000×700 (k=2, bars on every side), 800×600 (exactly twice, no bars), 1300×950 (k=3), 500×400 (k=1, unscaled and centred), and 1201×899 (k=2, with odd offsets). For each, a grab should show every pixel as its canvas colour in k×k blocks inside the target and white outside. A click at each block's corner, middle and just inside its far edge should map back to the same canvas pixel.